Today the only way to normalize a lane's target band is against a band on the same blot or against the lane total. Many labs instead stain the whole membrane for total protein and use each lane's stain total as the loading control. That option is missing. The results also offer one target band for all lanes, even when a lane's band of interest sits at a different position.

Wanted: a stain picture can be loaded and chosen as the control, and it is refused if it is not the same size as the blot. Each lane can have its own target bands. Both survive undo and plan replay, and both are cleared when a new picture is loaded. The core tests should check that the normalized numbers come out right.

The session results today draw the target and the control from band choices on the measured picture. The choices are a band number, the lane total, or none for the control. The plan text round-trips the sample table and the result options. Undo covers the table, and a new picture clears it. The tests in this file check that plan lines read back, that bad lines are refused, and that measured lanes carry volumes and flags. Nothing in them knows about a second picture or about a per-lane target.

Two things are needed in the session. The first is a stain picture made by makeStainPicture from an image, its path, the blot picture and the channel. It refuses a picture of another size with a ResultsError that says "same size". The second is target picks per lane, set through setTargetPicks and read back with targetPicks. The control gains BandChoice::stain(). I am putting the stain in the session rather than in the results window so that undo, the plan and a new picture treat it like the sample table. readSessionStain in the results code reads stain totals on the session's own lanes. It maps each measured lane to a strip through the lane holding its first band. A separate lane finder on the stain would invite mismatched lane counts.

The plan grammar grows two lines. The first is stain "PATH". The second is pick LANE bands, where LANE is 1-based in the text, so the 0-based lane 1 is written as "pick 2 2". Bare "stain" must be refused with the message that a "PATH" of the stain picture is expected. "pick 0 1" must be refused because LANE runs from 1 to 10000. "pick 2 x" must be refused with the bands:K,L,... message. resultsPlanText now also takes the stain path and the picks.

The main behavioural test uses a generated blot with four lanes loaded unevenly (factors 0.7 to 1.3). The target at row 60 and the housekeeping band at row 140 both scale with loading, and lane 4 holds twice the target. The stain picture has three bands a lane that also scale with loading. A data-driven test runs once with "band:2" as the control and once with "stain". In both cases the three "c" lanes should agree (CV under 3), "t" should be close to a fold of 2 (within 0.06), and lane 1's control trace should name its source. For the housekeeping row that source is "band 1.2", and for the stain row it is "stain picture". The notes must not contain a "stain picture shows" warning, which readSessionStain would probably raise on a lane mismatch.

A second test covers the edges. Choosing the stain control without a stain picture must throw with "no stain picture". A cropped stain must be refused. With a saved stain and a pick that gives lane 2 its band 2, that lane's target trace shows "band 2.2" while lane 1 keeps "band 1.1". The plan text is then replayed on a fresh session after finding bands. The replay must produce the same picks, the same stain path and the same group table. Undo steps back over the picks and then the stain, and redo restores the stain. Setting a new picture clears both. The stain file has to exist on disk for the replay, so the test saves it into a QTemporaryDir.

Elsewhere, the results window needs a stain button and label. It offers the stain control only when a stain is loaded, and a double-click on a lane table row picks that lane's target bands. The window also becomes a normal top-level window instead of a tool window. The GUI test now leaves the exact fold numbers to these core tests.